The main application keeps the five panels (drive, image, tape, PC, memory) in a bare array of window pointers. Each panel has to register and unregister itself by hand through a setter, and nothing else happens when a panel opens. The menu commands that belong to a panel stay enabled even when that panel is closed, and there is no way to open a missing panel on demand. The media layer also has nowhere to show its progress windows. Panel bookkeeping should live in one registry, panel commands should work only while their panel exists, and media operations should be able to show progress.

Right now TMainApp holds a std::array of eight TWindow pointers, indexed by medium kind. Panel and PanelPresent read that array, and every panel calls SetPanel with itself in its constructor and with nullptr in its destructor. Done walks the five kinds, destroys each panel still on the desktop, and clears the slot. So the app only knows that a pointer exists. It does not react to a panel opening or closing, and that is why commands in the panel range cannot follow the panels' lifetimes.

I am replacing the array with a public ui::TPanels member named Panels, taken from ui/PanelKinds.h, and panels enter themselves into it while they are open. PanelPresent forwards to Panels.Present(kind). Panel is declared here but defined out of line, probably so it can go through the registry without more includes in the header. SetPanel goes away, so every panel constructor and destructor that calls it needs a look and must switch to the registry. Done no longer clears slots, because the registry should empty itself as each panel is destroyed. That needs checking, since Done still calls Panel(kind) while it tears panels down. In the constructor I add a RegisterPanelCommands step and a private OpenPanel(kind) that opens a panel only if it is not already open. After InitViews I disable command range 100–200, so each panel enables its own range when it opens.

For the media layer I own a std::unique_ptr<ui::TWindowUI>, create it in the constructor, and install it through InstallUI. Done uninstalls it by calling InstallUI(nullptr) before the object dies, so the media layer never keeps a dangling pointer. Tests should check four things: panel commands start disabled; they become enabled when their panel opens; OpenPanel on a kind that is already open does not create a second window; and after Done, PanelPresent is false for every kind.